The test helper that answers dialogs can only give a message box a fixed result. The box is never actually shown, and no keys are pressed in it. Because of that, no test can check that pressing Return or Escape in a message box raised over a workbench dialog closes just that box, and does not reach the dialog's default or cancel button behind it. Tests need a way to show every message box and answer it with keystrokes, as a user at the keyboard would. They also need to read back which result each box gave.

Right now DialogAnswers builds its replies as rules. Messages(Result) is just Kind(TDialogKind::MessageBox, Result), so the box gets a result without being shown. Each request is kept in FState->Asked, and Clear resets the rules and that record. The answer struct that goes with it is gaining Keys and KeysClosed. With those, the box is shown, the keys are pressed one at a time where the keyboard is, and KeysClosed is told the result, or mrNone if the keys left the box open, in which case the box is then closed. So the helper needs a rule that fills those two fields for every message box.

I'll add MessageKeys(std::string Keys) as an On(TDialogKind::MessageBox, ...) rule that sets A.Keys and A.KeysClosed. The callback pushes each result into a new KeyResults vector in TState, and KeyResults() hands that vector back oldest first. The callback can run after the DialogAnswers object is gone, since the hook may still be holding the answer. So it captures a weak_ptr to FState rather than `this` or a shared_ptr. Capturing a shared_ptr would keep the state alive through the rule it owns, which is a cycle. A late call then does nothing. Clear also has to empty KeyResults so that one scenario doesn't leak into the next. I'll add the new call to the usage comment at the top of the file.

Tests should pin down a few things. "\r" and "\x1b" each close the box alone, and the form's buttons behind it never fire. Focus and the edit's selection come back afterwards. KeyResults records one entry per box, in order. The dialog tests that refuse an entry will use MessageKeys("\r"), then check that OK pressed again refuses again.